Pictures and sounds are only found when the game starts from its own folder, because relative file names are read from the working folder. Starting it from elsewhere (a launcher, a shortcut) loses all graphics and sounds. The window also lacks the game's own icon.

Right now LoadBitmap passes its file name straight to fopen and the picture reader, and LoadSound hands its name straight to Mix_LoadWAV. So every relative name resolves against whatever the working directory is. I could chdir at startup, but that quietly changes behaviour for everything else in the process. Instead I'm letting the graphics layer and the music layer each hold a data folder that the game sets. Relative names get joined to it, while absolute names (leading '/') and an empty folder behave as before. To give the game a sensible default, ProgramFolder returns SDL_GetBasePath, asked once and cached, or "" when SDL can't tell. Its result already ends in "/", so joining with another "/" gives a doubled slash. That is harmless but worth knowing.

The picture cache key has to use the joined path, not the bare name. Otherwise the same name under two folders would wrongly share pixels. The window icon loads through the same path logic inside WinMain, so SetDataFolder must be called before the window opens. If the icon file is missing, the platform default stays. The game's startup code still needs a look to wire both SetDataFolder calls. Tests should pin down that relative names are found when run from another directory, that absolute names are untouched, and that the cache keys on the full path.